When a server sends messages and then closes a WebSocket, a client can get the disconnection event, and even the request's completion, before messages that arrived ahead of the close. Those messages get reordered or lost. Every message should be delivered first, then the disconnection, then completion.

Right now `listen` chains `receive` calls on the task and dispatches each message it gets. A failed receive just returns. `didDisconnect` dispatches `Disconnected` at once, and `complete` runs whenever the session delegate calls it. The task can still hold buffered messages when it reports the close, so the receive loop and the close/completion path race each other. Calling `listen` before the task is stored in the socket state also leaves a window. I want the socket state to remember which task's loop is still running (`listeningTask`). While it runs, the disconnection and the completion are parked in that state instead of going out. When a receive fails, the loop ends in `didStopListening`. That releases what was parked, on the underlying queue, with the disconnection before the completion. I'm choosing this over draining the task inside `didDisconnect`, because only the loop knows when the buffer is empty.

There are edge cases. A retry replaces the task, so a stale loop must release nothing. That is why the task identity is compared and why `recordTask` resets the pending fields and sets `listeningTask` before it starts `listen`. If the request is already gone when the loop ends, the weak pointer simply drops. `complete` also has to defer when a loop is running, and that part still needs finishing. Tests should queue several messages followed by a close, then check that all messages arrive, then `Disconnected`, then completion. They should also check that a retry's old loop emits nothing.